When a challenge is made in the Challenge window and the window is then closed, the challenge's wheel order and rows live only in memory. If the user then quits Torvane, that solution is lost without any warning, and the challenge can no longer be checked or answered. Quitting should ask first while a made challenge's solution has not been saved. It should also bring the Challenge window back so the solution can be saved. Once the solution is saved, quitting should go ahead without asking.

Today App::confirmQuit only consults the long message window's kept instance before it sets quitConfirmed_. The Challenge window is not asked at all. Closing it hides it but keeps its Make page, and that page's made_ still holds the challenge. Nothing records whether the solution was ever written out: SaveSolution_Action calls saveText, which returns void, so a cancelled file dialog or a failed write looks the same as a success.

I'll follow the shape already used for LongMessageWindow. I'll add a kept() accessor through the SingleWindow, so that a hidden window is found too, and a mayQuit() that App::confirmQuit calls after the long message check. The state lives in the Make page. A solutionSaved_ flag is reset in showMade, so each new challenge starts unsaved. It is set only when saveText now returns true, which means a cancelled dialog or a failed write leaves it unsaved. holdsUnsavedSolution() combines that flag with made_. I considered asking when the window closes instead, but that is the wrong moment. Closing is harmless because the window keeps the challenge; the loss only happens when Torvane quits. When mayQuit does need to ask, it shows, raises and activates the window and switches to the Make page, so Save Solution As is at hand. Then it goes through platform().confirmDiscard, which the test recorder can intercept.

The test should make a small challenge with a fixed seed and wait for concluded. Then it closes the tool and presses Ctrl+Q on the main window. Pin down these points: exactly one discard question is asked, the app is not quitting, the tool is visible again, and the Make page is current. After saving the solution through the recorder's save path, a second Ctrl+Q should quit without a further question.